The reproduction kind in experiment settings is a bare int, and every place that touches it has to remember that 0, 1 and 2 mean phenotype, genotype and both. The settings JSON writer carries its own name table and range check and writes "?" for an out-of-range value, and the population quietly turns anything unknown into phenotype. I want the reproduction kind to be a proper typed setting, so that invalid values cannot arise and the JSON reader and writer use one shared mapping. The JSON keys and the accepted words "phenotype", "genotype" and "both" must not change.

Today this file keeps a local three-entry array of names. ReadReproduction scans that array and returns the index as an int. SettingsJson checks that S.ReproductionType lies in 0..2 and otherwise writes "?". The population's Create clamps anything out of range to 0, and Thaw and the literal test population pass the int along. So the meaning of the numbers lives in several places, and each one guards against bad values on its own.

I'm moving the settings field to a TReproduction enum, with enumerators such as TReproduction::Phenotype and TReproduction::Genotype, and renaming it to Reproduction. This file then drops its array and uses two shared helpers. ParseReproduction(name, false) returns an optional, and ReproductionName gives the text for a kind. The unknown-name error keeps its exact wording, and the "?" branch goes away because an enum value always has a name. I could keep the int and just move the array to a header, but that leaves the range checks and the silent clamp in place. A type removes the whole class of bad values. Probably the second argument to ParseReproduction controls case or leniency. I pass false, so the existing words are matched as before, and that is worth confirming in the helper.

Other code has to follow. Population Create and Restore take TReproduction and drop the clamp. The experiment passes FSettings.Reproduction. The thaw check compares reproduction kinds by casting them to int inside the kept-differences list, and its message still reports the setting as "ReproductionType". The literal test population needs the new field too. Tests should check that each of the three words round-trips through ReadSettings and SettingsJson to the same enum value and back. An unknown word must still fail with the same message. A partial read that omits "reproduction" must leave the field untouched.